Round trips are recorded only in whole milliseconds. On a fast network most replies come back as 0 and are shown as "under 1 ms", so min, median and max say nothing useful. Record round trips more finely wherever the echo service gives a finer timing, and show them that way.

Right now TOutcomeRecord holds only Milliseconds, which serves both as a reply's round trip and as the wait before a time-out. Any reply faster than a millisecond is stored as 0, and every statistic built from it is reported as "under 1 ms". The platform layer is gaining a microsecond round trip next to roundTripTime. I'll keep Milliseconds as it is, since time-outs and current readers rely on it, and add a RoundTripMicroseconds field next to it. It defaults to 0, meaning "not timed finer". Adding a second 32-bit field does change the record's size. So I still need to check anything that stores or copies these records by size, such as the history buffer.

Readers shouldn't each have to choose between the two fields, so I'll add one inline helper, RoundTripMs. It returns microseconds divided by 1000 when that value is nonzero, and otherwise falls back to whole Milliseconds. A true reply of exactly zero microseconds looks the same as "not timed", which is harmless. The rendering code and the journal then switch to doubles. A test should check that the helper prefers the microseconds and falls back to Milliseconds when they are 0.